The code formatting in this file has drifted from the style the rest of the codebase now follows. Constructor initializer lists use leading commas. One call is split across lines even though it fits on one. The layout should match the project's formatter so diffs stay clean. Behaviour must not change.

In the FRImageBoxView constructor, the member initializer list puts the comma at the start of each line, before orientation_. The other files going through the same pass, such as the DDImageQueue constructor, are moving to trailing commas, with the continuation aligned under the first initializer. In makeTile, the call to UIView::dd_addTapgestureWithTarget is split after its opening parenthesis, but the whole call fits on one line within the column limit the formatter uses elsewhere. The cause is formatter configuration drift, not logic. This is purely a layout problem.

I am only reflowing whitespace and comma placement. Nothing should be renamed or reordered. The orientation observer lambda and the tap lambda capturing this stay identical, and so does the comment about the block keeping its tiles. The edge case to watch is accidentally altering initializer order or the lambda bodies. A check should confirm the file compiles unchanged and that running the formatter over it again produces no further edits.